The partner, employee, product and warehouse list pages each build their own SELECT text and hand raw WHERE strings plus parameters to RefreshRecord, so their SQL can drift from the stores' listing queries. A page refresh should run the same filtered, ordered query as the store that owns the table.

Today each page header carries its own kStatement, for example "SELECT * FROM ZLCUSTOM" for partners. RefreshRecord takes a raw where string and db::Params, falls back to " WHERE 1=1" when the string is blank, and the employee page appends "ORDER BY EMPCODE ASC" itself. Meanwhile PartnerStore::list assembles the same table query separately through BaseDataQuery, ordered by CUSCODE ASC. Two builders for one query invite drift. showStored also reuses kStatement with a key column name.

Instead, I describe each table once, as a static listTable on its store (name, key column, search fields, order). The pages pass a structured ListFilter, and BaseDataQuery::listStatement turns table plus filter into SQL and params. RefreshRecord then takes a ListFilter defaulting to empty, so kStatement goes. Every override, and calls like refreshSafely({}, {}), must follow the new signature. showStoredRow should take a row fetched via BaseDataQuery::storedRow. A test should check that an empty filter lists the whole table in the stored order, and that field, value, exact and class scope narrow it just as PartnerStore::list does.